When `download` runs with `--simulate-board DIR`, nothing stops the simulated board's files in that folder from being the user's own inputs. If `DIR/card.img` or `DIR/received.bin` is the same file as the pack, the configuration file or the settings file (for example through a hard link or a symlink), the simulation overwrites it. The real-board path already refuses to write over these files. The simulated run should refuse too, with exit status 2, and write nothing.

In `CmdDownload` the list of protected paths (pack file, configuration file, settings file) is built only in the real-board branch and handed to `hostOptions.protectedPaths`. The simulate branch sets `simulateBoardDir` and never checks the files in that folder, so whatever `card.img` and `received.bin` in that folder point to gets replaced. I'll build the protected list once, before the branch, and set `hostOptions.protectedPaths` for both modes. Any later checks against those paths then cover the simulated card's image as well. In the simulate branch, right after the folder is validated, I compare `IdentityOf` for each of the two board files with `IdentityOf` for each protected input.

Comparing file identities instead of path strings is what catches the hard-link and symlink cases. A board file that does not exist yet has no identity, and that case needs a guard, or a missing board file would compare equal to a missing input. On a match I refuse with a message that names both the board file and the protected input, and it says nothing was sent, before anything is written. The test should create a folder whose `card.img` is a hard link to `board.pack` and expect status 2 with a message containing "pack-sim/card.img is the pack file". It should also confirm that the pack is unchanged afterwards.